The input-method advice is the note that tells the user why Japanese cannot be typed into the program and what to do about it. Today it is composed as Japanese Qt strings inside the Qt layer. It sits apart from every other user-facing message, which lives in the shared wording module with its title and style. That means it cannot be reviewed or listed with the rest of the messages, and its title and icon are chosen on their own. The wording should move in with the other messages. Detection should only report what is wrong and what would help, and the text the user sees should stay the same.

At present inputMethodAdvice takes an InputMethodSetting and the set of input-context keys and returns an optional QString that is already fully worded. It builds the text from file-local QStringLiteral constants: kCannotType, kUseIbusOrFcitx, kInstallFcitxFrontend and kOnce. adviseOnInputMethod then shows that string with an OkOnly/Information style and form::kProgramTitle. Detection and wording are tangled together. The only way to test which case fired is by searching Japanese substrings, and the message cannot join the catalogue that everyMessage lists, because it lives outside form::wording.

I want to split it in two. The Qt side decides the facts: a cause, the method's name, and a remedy. The wording side turns those facts into a form::Message, like every other message there. So wording.h gains an InputMethodGap struct with a Cause enum (NotSetForQt, NoQtModule, NoFcitxModule) and a Remedy enum (SetIbus, SetFcitx, InstallFcitxModule, InstallFcitxModuleAndSetFcitx, UseIbusOrFcitx). It also gains inputMethodAdvice(gap), which returns the message. The Qt function becomes inputMethodGap and returns an optional of that struct, and the header then includes wording.h instead of QString. I could have kept the function returning a string and only moved the constants, but then everyMessage still couldn't produce the message without faking an environment. Describing the gap as data is what lets the catalogue list each cause directly.

The branching has to stay the same. With no QT_IM_MODULE, the X method comes from XMODIFIERS, and an empty value or "none" gives nothing. For ibus, when the ibus plugin is present, the remedy is SetIbus. For fcitx or fcitx5, the remedy is SetFcitx when the fcitx key exists, and otherwise install plus set. Any other method gets UseIbusOrFcitx. With a module set, "compose", "none" or a loadable key gives nothing. An fcitx module without a plugin means install the frontend. Any other module means use ibus or fcitx. The NotSetForQt text used to be "install" and "set" joined by a newline, and InstallFcitxModuleAndSetFcitx has to keep exactly that. The old message quoted the name in 「」. In the new wording, a bracketed helper (which probably produces those same brackets) does the quoting. That still needs a check so the text stays identical. The closing note and the OkOnly/Information style move into the wording. The title becomes title(), which I expect matches kProgramTitle, but that needs a look too.

The method name is now a std::u16string. It comes from environment text, so I convert it through QString::fromLocal8Bit into a small helper, fromLatin, rather than passing it through as UTF-8. Under NotSetForQt the name is the lowered X method. Under NoFcitxModule it is the lowered module, although that message doesn't quote it. Under NoQtModule it is the module exactly as the user wrote it, which is how the old code quoted it.

adviseOnInputMethod keeps its once-per-signature memory unchanged. It only builds the Message from the gap and shows its prompt, style and title.

For tests, the data-driven Qt test should call inputMethodGap, check that it is empty where no advice is expected, and otherwise render it through wording::inputMethodAdvice. It then checks the expected substring and the closing note, so the user-visible text stays pinned. The test that checks the ibus plugin really loads switches to inputMethodGap. The message catalogue adds one entry per cause, using "uim" with UseIbusOrFcitx, so the new wording is covered wherever messages are checked as a whole.